A bracketed class built from many nested classes, such as a hundred thousand one-code-point items like [\x{...}], compiles in time quadratic in the number of items, so such patterns take far too long. Building the class should stay near-linear. It must also keep memory bounded when one large item like \pL is repeated many times.

Today class_union pushes literals and ranges into a plain vector and sorts it once at the end. Every other item goes through class_item and is merged into an accumulating CodePointSet with union_with as it arrives. Each union costs the size of the set so far, so many distinct nested classes cost quadratic time. Collecting every set's ranges unsorted would fix the time, but a large set repeated many times would then take that many copies of its ranges in memory. So I collect everything into one vector and canonicalize it whenever its size exceeds twice the size after the last fold. Repeats then collapse before they pile up, while each fold is paid for by the growth since the last one, which gives O(n log n) overall. build() hands the vector to from_ranges, which probably does the final canonicalization.

I put this in a CodePointSetBuilder beside CodePointSet and make class_union use it. The initial folded size is zero, so the first add folds right away, which is harmless. Empty sets and an empty builder must build correctly. The tests should check that the builder's result equals a plain union_with over mixed items: many descending single points, a large table repeated fifty times, an empty set, overlapping ranges, and 0x10FFFF. A regex test with a hundred thousand nested single-point classes should check that members match, that their neighbours do not, and that it compiles within the time limit.